The test receiver cannot yet act out a noisy line where every packet needs a few retries, and it cannot inject stray bytes such as a lone CAN. We need both, to prove that the sender's retry count resets per packet and that line noise does not abort a transfer.

Today PtyReceiver::run accepts a packet as soon as its number matches m_expected's low byte. It appends the payload, advances, clears m_errors and answers ACK. The only forced refusals come from refusePacket, which targets a single packet. To model a line that fails on every packet, I add a per-packet counter, m_naksForThisPacket. While it is below nakEveryPacket, the expected packet gets a plain NAK and the counter grows. Once the limit is reached the packet is accepted and the counter goes back to zero, so each new packet starts fresh. I keep this separate from refusePacket and refuseTimes because those are keyed to one packet number and its counters would not restart.

After ACKing data packet 2 I send the noise bytes. An empty noise sends nothing, so existing habits are unaffected. The new test row uses two NAKs per packet, and the noise is a CAN followed by a BEL. The total retries exceed what one packet may take, so the row passes only if the sender resets its count per packet and ignores a single CAN. The existing check still applies: the file arrives intact with no duplicate packets.